When the service refuses the profile password check and gives its own reason, such as too many tries, the courier still sees "密码错误, 请重新输入" and is invited to keep trying, which keeps the check locked. The service's own message should show instead. Without one, the usual wrong-password text stays.

Right now the refusal callback in verifyPassword ignores the text it is handed and calls sayWrongPassword(). That toasts kWrongPassword for the short time whenever the page is in view. So a refusal that carries a "msg" loses its words. I want sayWrongPassword to take an optional text, defaulting to empty, and fall back to kWrongPassword when it is empty. That keeps handleVerify's plain "verify isn't 1" path unchanged. I also set change.refusedText to the wrong-password string, so a refusal without a message probably still reads as a wrong password rather than some generic refusal wording. I'd rather do this than build a second toast path, because the isInView guard and the log line stay in one place.

The header comment and the declaration need to say that a refusal's own words may appear. The test table should record which title shows, not just whether a box shows. A refusal with a "msg" must show exactly that message. A refusal without one, an empty or missing verify, and a wrong verify must each show the default text. A network failure and a confirmed password show no box.